Opening a zip whose end record disagrees with its central directory, or whose entries claim data that runs past where it can lie, is handled too loosely. A lenient open still accepts an entry whose compressed size reaches into the central directory. An end record whose entry count differs from what the directory holds is probably trusted, which can silently lose entries. Such archives should count as damaged. When damaged archives may be opened, the list is rebuilt from the local headers with every entry kept. Otherwise opening fails with error 57 and a message stating both counts.

Today the open test for compressed sizes beyond the file expects error 57 only in strict mode. A lenient archiver opens the same file with 0, so an entry whose central compressed size reaches into the directory is accepted. A sibling extract test shows the consequence: the data is just cut off where the directory starts and extracts as "hello world". That hides a corrupt size instead of reporting it. Entry data has to end before the central directory, so I want the open to refuse it in both modes.

The count check has the same root problem. The directory has a size field and the end record has entry counts, and nothing makes them agree. If the entries are walked by count, a smaller count probably drops the trailing entries without a word, and a larger one reads into the comment. I will walk the directory by its byte size instead and then compare the number of entries found with the end record's count. On a mismatch the archive is damaged. With setOpenCorruptedArchives(true) the list is rebuilt from the local headers and Rebuilt is set, which the update refuses. Strict mode fails with 57 and the text "the end record counts N entries, the central directory holds M". I could instead simply believe the directory and ignore the count, but a disagreement is exactly the kind of damage the user's setting is meant to govern, so it should not pass quietly.

The cases I care about are a count one lower, a count of zero, a count one higher, and a comment after the end record. The comment matters because it shifts where the end record is found, and the higher count must not read comment bytes as entries. Zip64 archives carry the counts at offsets 24 and 32 of the Zip64 end record, so that path needs the same comparison. In each case I set both the disk count and the total count, so only a real disagreement with the directory triggers the check.

The test loops over these cases with the setting on and off. With it on, it asserts the error is 0, Rebuilt is set, the file count is 3 and the names come back in order. With it off, it asserts error 57 and the exact message. The older size test changes so that lenient mode now also expects 57. The extract test for data cut at the directory also needs updating: the open should now throw, and a truncated archive rebuilt from its local headers should fail extraction with native error 8 and leave no output file.